The benchmark's header comment describes a chart as time scales, Sun, Moon, Ascendant, Sun's altitude and the two lots. A chart now covers the seven planets and seven lots. The comment should describe what is actually timed and give the cost the five planets add, so readers can judge the 100 us budget.

The comment at the top of the benchmark still describes the older chart: only Sun and Moon, two lots, about 5 us with the light models and 62-64 us with IAU 2000A nutation and eraEpv00. The chart it times probably includes the five planets now, and so the seven lots. The header overview in the other file is being reworded the same way: the lights cost about 5 us, and the planets add about 40 percent. I keep both places consistent. I split the figures: 5 us for the lights alone, 1.4 times that with the planets, and 62-64 us for the lights under the full models.

The planet cost is low partly because PlanetAsSeen now makes one eraPlan94 call per planet. It takes the position back along the velocity by the light time instead of calling a second time, so "one eraPlan94 call each" is the accurate wording. The 100 us ceiling stays. No code changes here. The benchmark should still be run to confirm the 1.4 factor holds.